Graphics on the timeline can only be BMP files today, and even those come out wrong. A picture that is not 4:3 is padded with its own corner colour and then stretched to fill the frame, so anything wider or taller, or any movie that is not 4:3, gets distorted. Users want to drop in JPEG, PNG, WebP, GIF and TIFF pictures, with phone photos turned upright. Pictures should keep their shape on black bars, respect the 4:3 display of 720-pixel board frames, and keep their transparency on the title track. When a picture will not load, the log should say why.

Right now `GraphicAsset::GetPicture` reads a non-title file with `Dib::LoadFromFile`, which is probably the BMP-only path. If that fails, it logs a generic "can't load" line and returns a white frame. If it succeeds and the picture is not 24-bit, it is copied to 24-bit. If its size differs from the requested one and it is not exactly 4:3, it is centred on a 4:3 canvas filled with its top-left pixel's colour. `DibScale` then stretches that canvas to the requested width and height. For 16- or 32-bit output it is copied again, and at 32 bits every alpha byte is forced to 255. The only picture that keeps its own transparency is one that is already 32-bit at exactly the requested size.

That causes three problems. First, the 4:3 canvas is then stretched to whatever the frame is, so a widescreen or 720-pixel-wide frame distorts the picture. Second, the corner-colour fill looks arbitrary. Third, a transparent PNG placed at any other size loses its transparency completely. On top of that, only one file kind loads, and the failure message cannot tell a damaged file from an unsupported one.

I want to keep GetPicture itself thin. Loading goes through `LoadPictureFile`, which takes an out-string reason, so the log line can say what went wrong. Fitting goes through `FitPicture`, which keeps the aspect ratio on black, or clear black when 32 bits are asked for and the picture has transparency. Both live in imaging, because other callers need the same behaviour. The edit script runner's insert check should use `LoadPictureFile` and report that reason instead of "not a bitmap, or damaged". The probe command should recognise pictures before streams and write frame 0 through `FitPicture` at the picture's own size. `FileDib::IsPictureExtension` and the desktop's graphics pane should draw on the one extension list instead of hard-coding ".bmp", with ".rtf" still added for titles in the pane. I could have patched the canvas code in place, but the fitting logic is needed outside this class, and the canvas step is exactly what produces the stretch.

The frame's pixels are not always square. Board frames of 720 or 360 wide at 480, 576, 240 or 288 high are shown 4:3, so fitting by raw pixel counts would still distort them. I'm adding `MovieFormat::PixelAspectOf(width, height)`, which returns 4/3·h/w for those sizes. It requires 360 to pair only with 240 or 288, and 720 only with 480 or 576. Every other size returns 1.0. GetPicture passes that aspect to `FitPicture`.

Some behaviour stays as it is. A missing or empty picture still gives a white frame, created in its own local now that the shared `result` is gone. A 32-bit picture already at the requested size is still returned untouched. Title files still go through the title renderer or resource loading. The cache in `picture_` is still set on every path that returns a picture. If fitting fails, the function returns nullptr, as the old allocation failures did.

The existing test becomes the pin. A 40×20 picture asked for at 32×24 must come back 24-bit, 32×16 in the middle. Rows 0–3 and 20–23 must be black across the width whatever the corner colour is. Row 4 must be the picture's red first row, and row 12 the picture. A second request at the same size must return the cached object. The missing-file path should still produce white and a log line.